Batch task creation makes tasks the daemon will not run. Table names reach it with their blanks stripped, and tracking objects show up as user tables. Cycles or connections that are left unchosen or mistyped turn into tasks that fail later. Only tasks the daemon can run should be made, and any bad setting should be refused before anything is written.

Today TBatchTaskCreator's Tables() returns the source's user tables with blanks removed. A table called "Order Lines" therefore becomes "OrderLines", and its task points at a table that does not exist. Create() skips only two kinds of table: those with no column the user can see, and those whose task name is already taken. It accepts any settings and writes tasks from them, even with a cycle, direction or destination mode left unchosen, or a connection name that matches no connection. I plan to keep catalogue names exactly as the catalogue gives them, matching the same change in the auto-task creator's SourceTables.

Rather than strip characters quietly, I will skip a table when the daemon cannot write its name or one of its column names. I will share TaskRules::BareNameProblem for this check so batch creation and auto creation reject the same names. I will also skip tables that lack a key the daemon can compare. System tables should be recognised through the shared system-table check, which on PostgreSQL also catches the lowercase generated objects. Settings are validated up front and raise TAdminError before any task exists, so there is no half-finished batch. Tests should cover a blank in a table name, an unknown connection name, an unchosen cycle, and a PostgreSQL hvtd_ table.